The rounded division that the pallet share arithmetic relies on misbehaves when the exact quotient is the most negative qint64, for example the minimum qint64 divided by 1. It should round half to even exactly for every quotient that fits a qint64, negative extremes included.

Today dividirArredondandoPar handles a negative numerator by recursing on its negation and then negating the qint64 it gets back. For the minimum qint64 over 1, the inner call finds a quotient of 2^63, which does not fit when cast to qint64. The outer negation then acts on that qint64, so the result cannot be trusted. The same cast and negation happen in 64 bits for every negative numerator, and only the extreme breaks it. I'd rather not special-case that one value. Instead I record the sign, round the magnitude in __int128, apply the sign to the 128-bit quotient, and cast only once at the end. Half-to-even is symmetric about zero, so rounding the magnitude and then restoring the sign gives the same answer as before for every other input.

The header comment claims exactness for any qint64 operands. That is too broad, because the real limit is that the quotient must fit a qint64. I'll reword it to say so and note that the share formula stays within that limit. The tests should pin the minimum over 1 and the minimum over 2, alongside the existing maximum cases.